One unit test checks that the current-time helper agrees with the real system clock to within two seconds. Its result depends on the machine's wall clock and on scheduling, not only on our code. The time and header tests should be deterministic and never fail for timing reasons alone.

Most tests in this group pin fixed inputs to exact outputs. Time() is given known epoch values and checked for month and weekday names, and BuildHeaderBlock is given a fixed date string and compared byte for byte. CurrentTimeIsTheSystemClock is the exception. It reads system_clock::now() and calls CurrentTimeSeconds(), then asserts the two are within 2 seconds using std::llabs. That only restates a thin wrapper around the clock, and it can fail when the process is paused between the two reads. I am dropping the test rather than widening the tolerance. A wider bound is still nondeterministic and would check even less.

The formatting tests already cover the logic that matters, so nothing here needs to replace the test. After removing it I need to check whether the chrono and cstdlib includes are still used anywhere else in this file, and drop them if not. If a deterministic way to supply the time is ever wanted, that belongs in the code under test, not in a looser assertion here.